The goto_recno benchmark is judged on wall time against raw SQLite, with a target of 1.5. That comparison is unfair. Each of our jumps pays for a read transaction, and the raw baseline does not promise to pay that cost. So the time ratio says more about system calls than about the engine's own work.

What is wanted is for goto_recno to be judged on instructions per lookup instead, with a tighter target of 1.2. Its time should still be reported. Every other pair should keep being judged on time as before. When instructions were not counted, the report should say the target was not judged, rather than printing a verdict.

Today every entry in the pairs() table but first20_filter has a target, and run() compares it against the median time ratio. It prints "met" or "MISSED" from that ratio alone. When callgrind counts are available, the instruction ratio is printed next to it, but it is informational only. For goto_recno that makes the verdict misleading. Our side does a read transaction per jump, and callgrind does not count the system calls that come with it. The raw side does a plain lookup. So the time carries a cost the baseline never pays. The instruction count is the fair measure of the work both sides share, and that ratio is where the target belongs.

I want to state, per pair, which ratio the target holds for. I'll add a Judged enum with ByTime and ByInstructions and put a judged field in Pair, right after target. That is better than a bare bool. At the call sites in the table, Judged::ByInstructions reads for itself, while a lone true or false next to the existing "per record" bool would be easy to confuse.

Two other options were open. I could loosen goto_recno's time target, but that would hide regressions in the part that matters. I could also make the raw side open a transaction per lookup, but that changes what the baseline stands for. Judging by instructions keeps both sides honest. It also lets the target tighten from 1.5 to 1.2, since the instruction ratio is not inflated by system calls.

Pair is filled by position, so every entry in the table has to gain the new field. All the others get Judged::ByTime and keep their targets, names, operations and makers. first20_filter, with its 0.0 target, stays ByTime. It has no target, and its two times are only shown side by side; I'll leave it as that. A few entries grow past the line width and need wrapping.

Reporting in run() has to follow the judged field. For a time-judged pair, the line should read as it does now, including the padding that keeps "met" as wide as "MISSED" when instruction text follows. For an instruction-judged pair, the time column should say the verdict is by instructions, and the met/MISSED verdict should go on the instruction ratio. The edge case is when there is no count for the pair, for example when valgrind is absent. Then the line must say the target was not judged rather than falling back to time. The header comment describing the ratio NAME_instr line should mention that goto_recno's target lives there. The machine-readable ratio and ratio_instr lines themselves stay the same.

A test, or a check of the printed output, should confirm three things. First, goto_recno with counts present shows the target of 1.2 against the instruction ratio, and it flips to MISSED above that ratio. Second, without counts it reports "not judged" instead of any verdict. Third, time-judged pairs still produce identical ratio lines and verdicts. It would also be worth checking that no entry in the table accidentally left a pair on the wrong Judged value.